At the go-to-line question (dialog 700), answering 0 is refused with a "0 is no line of the text: its lines are …" message, and the question is asked again. Line 0 should work as a quiet cancel. It should go nowhere, say nothing and not re-ask, in the dialog and in scripts alike, the same as cancelling the dialog.

Today read_line_answer refuses any whole number below 1. It calls show_error with refuse_line's text and returns {true, 0}, which makes go_to_line ask again. So 0 gets the same treatment as -1. I want 0 to pass through as an answer and be handled the way a cancel already is. The smallest change is to move the bound from `line < 1` to `line < 0`. Negative numbers are still refused with the lines there are, and 0 comes back as {false, 0}. I will not add a separate early return for 0 inside read_line_answer. Letting the value through keeps the check in one place, and go_to_line already says that a cancel does nothing. I still need to check that go_to_line's loop treats a returned 0 as "do nothing" and does not try to move to line 0 or report a past-the-end error. The comments above both functions need updating too.

The script test should pin this down. Feeding 0 to edit_goto should print nothing, with no "Value: 0", no "The text has only" and no "no line of the text". The following command line should then run normally. A -1 answer must still be refused and re-asked, and "2 3" must still be refused with the lines listed.